The X11 platform works out where the full-screen picture goes with its own scaling arithmetic. That duplicates the core's window placement, and the two can drift apart. X11 should use the one core placement for monitors and windows alike, and this benchmark should follow it.

This file is a benchmark. It includes "logic.h" and asks x11::fitPicture for an x11::Fit describing where the picture lands in the area under Scaling::aspect. That fitting is X11's private copy of arithmetic the core already does in placeInClientArea. I am folding it into the core's placement so that every platform places pictures the same way. The core now offers wholePictureRect, which returns a PixelRect for the whole picture. It reaches past the area where integer scaling cuts the picture, and it is empty when nothing is shown. X11 draws the whole picture and lets the area clip it, so this rectangle is the one it needs. That is why I use it rather than the target/source pair from placeInClientArea.

In the benchmark this means swapping the include for "screen/placement.h" and calling wholePictureRect with the same arguments, so fit becomes a PixelRect. The later uses of fit still need a look, because they may read x11::Fit's fields under names that differ from PixelRect's left, top, width and height. With aspect scaling nothing is cut, so the rectangle equals the target. The placement tests cover monitor cases and cut cases.